The update-check tests build their own "unreachable site" inside the test file. It is a loopback socket that is bound but never listens, written with raw POSIX socket calls and a pile of system headers. Other tests that need a dead endpoint probably need the same thing, and copying the socket code around invites drift. Portability problems would then be fixed in one copy and missed in the others. The update-check tests should use a shared helper for a refused connection, so there is one maintained definition.

Right now the anonymous namespace in this test file defines a RefusingPort class. It opens an AF_INET stream socket and binds it to the loopback address with port zero, so the kernel picks the port. It reads the assigned port back with getsockname and never calls listen. While the object lives, connections to its Url() are refused. The destructor closes the descriptor. To support this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the only test that uses it is UnreachableSiteIsReportedOnlyWhenAsked.

The need is reuse. A refused loopback port is a general test fixture, not something particular to update checks. I am moving it into a shared RefusedPort.h and renaming it RefusedPort. The test then keeps calling refusing.Url() as before, and it can drop the four socket headers. The local class goes away completely rather than becoming a thin wrapper, so there is one implementation. sys/stat.h, filesystem, fstream and thread stay, since other parts of the file probably still use them.

The new header has to keep the same behaviour. It must bind to loopback without listening and keep the descriptor open for the object's lifetime, because closing it early would free the port and let it be reused. It must return a URL in the same "http://127.0.0.1:port/" form. The header also needs its own includes now that this file no longer supplies them. No new test is needed here. The existing UnreachableSiteIsReportedOnlyWhenAsked still checks that a refused site reports no error when the check is quiet and reports one when the check is explicit, and it should pass unchanged against the shared helper.